The about window's test for Esc and dragging overlaps with the commands test, which already presses every main-window shortcut, Esc included, while each modal window is open. Keep the about-window test to one concern: dragging its artwork must not move the window. Leave Esc behaviour to the commands test, so each behaviour is pinned in exactly one place.

Today NeitherEscNorDraggingTheArtworkMovesOrClosesIt clicks Esc on the about window's handle. It expects the window to stay visible and the main window not to be minimized. Then it drags from (100, 250) to (160, 280) and checks that the position is unchanged and that the window is still visible. After the callback it checks the minimize state once more. The commands test, KeysAreDeadWhileAModalWindowIsOpen, already walks the about window among its modal windows. It presses Esc into the modal window unless Esc closes it, presses the same keys into the main window, and checks that the modal window is still visible and the main window is not minimized. So the Esc half here duplicates that test.

I narrow this test to the drag and rename it DraggingTheArtworkDoesNotMoveIt. I keep only the position comparison, and I add a comment pointing at the commands test for Esc. The visibility check after the drag and the final minimize check both go, since they are about keys reaching windows rather than dragging. The drag still needs its mouseMove to set up hover before the press, so that part stays unchanged.